When a value is replaced in all columns and the dataframe has categorical columns whose categories include the text being found, pandas' replace changes those categories itself. Pandas warns that this is deprecated and will stop. The generated code therefore depends on behaviour that is going away, and the user gets no sign of it in the form. The replacement should keep working on categorical columns by producing code that updates the categories explicitly, without leaning on the deprecated behaviour. Any warning pandas still raises when the code runs should be shown to the user in the form.

Today `get_code` has two branches. For a single column it emits a `.mask(...)` on that column. For all columns it emits `{DF_OLD} = {DF_OLD}` followed by the suffix from `get_code_suffix`. In the all-columns case, a categorical column that lists the find text among its categories has its categories rewritten by pandas' replace. That is exactly what pandas now warns it will stop doing, so the generated code rests on a deprecated path.

My fix is to handle such categorical columns one by one before the global replace runs. Then the global replace finds nothing left to change in them. I loop over column positions using `iloc[:, position]` rather than column labels, because labels can be duplicated. I keep only columns whose dtype string is "category" and whose categories contain the find value. Two outcomes are possible. If the replacement is a string and is not yet a category, `cat.rename_categories({find: replacement})` is the cleanest option: it keeps the category order and the old category's slot. Otherwise the replacement already exists as a category, or it is not a string. In that case I mask the matching values to the replacement and then `remove_categories(find)`, so the stale category is gone. I considered always using the mask-and-remove form. I rejected it because it drops the category's position, and it fails when the replacement is not already a category, since a categorical series does not accept a new value without that category. That is why rename is the first choice.

I decide all of this from the typed texts only. If the find value is not of type "string value", I produce no extra lines. A non-string value is code, and I do not want to evaluate user code while building code. If both values are strings and they are equal, nothing needs to change, so I return early. Otherwise rename would turn into a no-op, and mask-then-remove would delete a category the user wants to keep. There is one gap left: a non-string find value that matches a category at runtime still goes through pandas' replace and can still trigger the warning. To cover it, I override `get_result_df` with `domain::run_noting_warnings` and expose `domain::pandas_notes` as `get_transformation_insight`, so that warning shows up in the form. I will need to check that those domain helpers exist with these signatures and that `method_cls` is supported by the binding wrapper.

The all-columns branch now joins the category lines and the final replace line with newlines. The single-column branch stays the same. The rename line uses `zvx::code` with `{{ }}` to escape the dict braces, and each category line passes `get_value_code()` as raw code so the literal is quoted the way the rest of the transformation quotes it.

Tests should cover these cases. First, a categorical column containing the find text with a new replacement text: the category is renamed, its order is unchanged, and no deprecation warning appears. Second, a replacement text that is already a category: the values move to it and the old category is gone. Third, a replacement that is not a string. Fourth, identical find and replace texts: no extra lines are emitted. Fifth, a non-string find value: no category lines are emitted, and any runtime warning shows up in the insight. Sixth, duplicate column names. Finally, the single-column code should stay unchanged.